Text-file search today assumes every file is Shift_JIS. When a search is set to detect encodings, the tool has to tell a file's encoding from its opening bytes. It should learn this from the bytes it reads anyway, without opening or reading the file a second time. The bytes it looks at must be the real ones, with zero bytes still zero, so that wide-character encodings can still be told apart.

Right now TTxtFile opens the file, and FillBlock reads the first block. FillBlock then calls SpaceOutZeros on that block right away, so by the time anyone above the reader sees the bytes, the zeros are already spaces. The search stage wants to sniff the encoding, and through TGrep's SetFirstBlockCheck it can throw to pass a file over (NotShiftJis). So the reader has to offer a hook that sees the raw first block. Opening the file again with mmap or read would cost a second open, and the file could change in between. A hook inside the read that already happens avoids both. I'll add a HeadCheck std::function alias and an optional const HeadCheck* as the last constructor argument, defaulting to nullptr so existing callers keep working. I'll keep it in headCheck_.

The hook runs once. I clear headCheck_ before calling it, so even if it throws it never fires again. Whatever it throws goes on to the caller unchanged. I also pass "whole", meaning the block is the entire file. That is true when sawEnd is set, or when sizeAtOpen_ is known and bytesRead_ plus n reaches it. An empty file still raises EEndOfFile before the hook is called. TGrep has to pass its check down to the reader, which still needs a look. Tests should pin down that the hook sees the zeros, that it runs only once, that "whole" comes out right for small and large files, and that an exception thrown by the hook reaches the caller.